Start-up keeps its process-wide facts in loose mutable globals: the work folder and start directory, the setup dialog's folder buffer, and a hidden buffer holding the temporary folder's name when that name has no CP932 form. Start-up learns of that refusal only by peeking at the hidden buffer afterwards, and tests cannot see it at all. I want the work folder and start directory kept with the rest of the process state. Creating the work folder should tell its caller directly when the temporary folder is unusable, and hand back the name. The setup dialog should edit a buffer its caller owns.

Today `create_work_folder` returns nothing. It fills the globals `start_directory` and `work_folder` and, when `GetTempPathW` gives a name that `wide_to_cp932` cannot convert, copies it with `wcscpy` into `refused_temp`, a buffer inside the anonymous namespace. `run_startup` then checks `refused_temp[0]` and passes it to `refuse_foreign_name`. The outcome is correct, but it travels through a side channel. A test cannot reach the buffer, and the function gives its caller no sign that anything was refused.

The fix is to make that outcome a return value. `create_work_folder` will return -1 when the temporary folder has no CP932 form and 0 in every other case. That includes the cases where no folder could be made, which still leave `work_folder` empty for the start-up pass to refuse, as before. The rejected name goes into a buffer the caller supplies, with its size. I could simply declare `refused_temp` extern, but that keeps the side channel and adds one more global. Default arguments (nullptr, 0) keep the existing no-argument calls compiling. In `run_startup` a local array of `MAX_PATH` wide characters replaces the global, and `refused_temp` goes away.

In the same pass I am moving `work_folder` and `start_directory` out of this file and into the shared process state. The header will include base/process_state.h, and every use becomes `state().work_folder` or `state().start_directory`. The setup dialog file has the same pattern with `setup_path`. That buffer becomes a local in `choose_destination` and is passed through `DialogBoxParamW`'s lparam. `WM_INITDIALOG` stores it in `DWLP_USER`, and `WM_COMMAND` reads it back. `browse_for_destination` must then take the folder and its size rather than reaching for the global. The test fixtures that save and restore these buffers, in the startup tests and the menu dialog tests, need the same rename. Other users of these names elsewhere probably need it too.

The copy needs care at its edges. `GetTempPathW`'s return, `n`, is the length without the terminator and is already checked to be below `MAX_PATH`. I copy `n` characters when they fit below `size`, otherwise `size - 1`, and always terminate. With a null buffer or a size of 0, nothing is written, but the function still returns -1. `wmemcpy` with an explicit count replaces the unbounded `wcscpy`. On the refusal path `work_folder` has already been cleared and `start_directory` already computed, so `remove_work_folder` still returns to the start folder and touches no files.

Each early `return` in the creation loop becomes `return 0`, as does the `GetTempPathW` failure and the `ensure_trailing_separator` failure. The function also ends with `return 0` after the loop runs out of attempts. Only the unconvertible-name case is -1, which matches the header comment I am writing.

A test should set `TMP` to a path with Hangul characters, which have no CP932 form, and call `create_work_folder` twice. With a `MAX_PATH` buffer it should return -1 and give back the full name. With a four-character buffer it should return -1 and keep the first three characters. In both cases `state().work_folder` must stay empty. The test restores `TMP` afterwards, or removes it if it was unset. The existing creation test stays as it is apart from the renamed state fields, which confirms that the no-argument call still creates the folder and makes it current.